Two things in the window fail a new user quietly. On a system with no program that opens folders, "Open files folder" shows nothing, so the user never learns where the files folder is. The folder's path should appear in a box where it can be selected and copied. In "Save screenshot as…", a name typed without an extension is saved without one and is not a usable PNG name. It should get .png. A failed screenshot should also say why, such as the system's reason, and not only that it could not be written.

Today `OpenFilesFolder` checks that the folder exists and then calls `QDesktopServices::openUrl` on it. The only fallback is a line in the notice label, "No file manager could show …", and only when `openUrl` returns false. On a bare system with no xdg-open, I don't want to rely on that return value. Even when the fallback does fire, a notice that goes away is a poor place for a path the user has to copy. So I check `QStandardPaths::findExecutable("xdg-open")` first. When it is missing, or when `openUrl` fails, I show the path in an information box whose text can be selected with the mouse. The path goes through `QDir::toNativeSeparators`.

I open the box with `open()` and not `exec()`, so the window keeps running. It gets `WA_DeleteOnClose` so it cleans up after itself, and its `finished` signal calls `ReturnFocus()`. This matches how the other dialogs give keyboard focus back. It also gets an object name, `filesFolderPath`, so a test can find it.

For screenshots, `ScreenshotProblem` only tells a refused target (via `OutputRefusal`) apart from a generic "Cannot write". I add the errno of the failed write, turned into text with `std::strerror`. The errno has to be captured at the call, because `OutputRefusal` probably stats the path and could overwrite errno. Passing it as an argument to `ScreenshotProblem` reads it before that function runs. There is also a case where no system call failed: the PNG could not be encoded into the buffer. So I split `WriteScreenshot`. When opening the buffer or saving the picture fails, it sets errno to 0 and returns false, and `ScreenshotProblem` then falls back to the plain message without a reason. It is probably worth checking that `WriteFileReplacing` leaves a meaningful errno on every failure path, since the message now depends on it.

For the missing extension, the static `QFileDialog::getSaveFileName` gives me no way to set a default suffix. So I build a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix("png")`, and give it an object name for tests. The dialog then adds .png itself, and it asks before replacing an existing file of that name. Some platform dialogs may ignore the suffix, so if the chosen path still has no suffix I append ".png" myself as a fallback. `ReturnFocus()` runs right after `exec()` whether or not a file was chosen. A cancelled dialog, or one with no selected files, returns without writing. While here, a successful "save as" now reports "Screenshot saved as …" in the notice label, as the quick save already does. Before, it said nothing on success.

Includes for `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`. I expect `QStandardPaths`, `QMessageBox` and `QFileDialog` to be available already, but the include list still needs a look.

The test should act as a new user would. It points PATH at the test folder, which has no xdg-open in it, so xdg-open cannot be found, triggers the open-files-folder action, and waits for the `filesFolderPath` box to become visible. The box's text should contain the absolute path of the Files folder, and PATH is restored afterwards. Then it drives "Save screenshot as…" through a modal hook: it selects a name with no extension, "shot", and accepts the dialog the way the Save button does. It should then find that shot.png exists and shot does not. The errno message is harder to cover in a window test and may be better checked directly.